A test script can currently set a control's Width or Height. That can break layout assumptions: the dice scatter needs the layout's fixed sizes to always find a free spot. Scripts should still be able to move controls, but an attempt to resize one should fail as a script error that names the line.

Right now ScriptRunner::write accepts Left, Top, Width and Height alike and stores the parsed float straight into the control. The scatter logic probably assumes the sizes the layout gave. A line like "set chkDie(2).Width 100000" or "set fraRoll.Height 10" could leave it unable to place dice, or cause confusing failures far from the line that caused them. Clamping the values would hide the mistake. Rejecting the properties outright is clearer, because the layout owns sizes for the whole run. So before the property dispatch I throw a ScriptError built from `what` saying the property is fixed by the layout. Checking before number() runs means a non-numeric value gets the same message. I also brace the if/else chain so it stays consistent.

The tests for wrong lines should include both a huge die width and a small frame height. Each should exit with code 2, and the error should contain "line ". Left and Top must keep working.